Clicking in the window never selects a physics body. The physics system's pick-at-screen-point request always answers null, because it has no way to turn a window point into a world-space ray. Now that a camera system exists, a click on a body drawn on screen should pick that body, and a click on empty space between bodies should pick nothing. Without a camera the pick should still answer null, and the answer must stop once the camera system goes away.

Today PhysicsSystem::PickAtScreenPoint ignores its arguments and returns nullptr. Its comment says screen points need the camera system, which did not exist when it was written. The camera system already computes a cursor ray in UpdateCursor. It takes the near-plane world point from ScreenToWorld and points the ray from the active camera's eye through it. Physics should not depend on graphics directly. Core services already have ServiceHook entries that the camera system installs and removes, such as cursorObjectId, so a screen-ray hook fits that pattern.

The point alone is not enough. A near-plane point sits inside a body only when the camera almost touches it, so testing containment at that point would miss almost every click. I will build a ray from the eye through the point and pass it to the existing RayCast. To keep one definition, I will pull the ray construction out of UpdateCursor into a CameraSystem::GetScreenRay that returns false without an active camera. UpdateCursor and the new hook will both use it. The hook answers false when CameraSystem::Instance() is null, and the physics side returns nullptr when the hook fails or is not installed. InstallHooks and RemoveHooks must both handle the new entry, and the core services header needs the Ray3 include.

The test registers graphics, adds the camera system, places a sphere left and a box right of the origin, and projects each centre with WorldToScreen. Picking at those pixels must return the matching body, and the pixel for the origin must return nullptr. After the world is destroyed the hook must no longer be installed. The existing test's message now blames the missing camera system rather than missing cameras.